The map view can start an automatic orbit or a fly-to, but it has no way to turn the camera back so that north is up again. We want the view to turn smoothly back to north up over several frames. This matters because users lose their bearings after orbiting or panning.

FrameLoop's per-frame state lives in the private struct Look. It holds flags for the intro climb, the automatic orbit, an active fly-to, pan mode and whether a pan anchor is set, plus the pan anchor, the last pointer position and the hovered house. Each tick steps whichever of these is active. Nothing in that state covers a heading reset, so a turn to north up cannot run across frames. I add a bool northUpTurn to Look next to flyActive, and I list the turn in the class comment among the other per-frame steps.

A turn that spans frames needs its own flag. Reusing flyActive would mix it up with fly-to's move of the look-at point. The tick needs a step that turns the heading toward north and clears the flag on arrival. It should take the shorter way round and end cleanly at north rather than overshoot. Whatever starts the turn probably lives elsewhere and still needs a look. I also need to check where Look is set up so the new flag starts false, and decide whether orbiting with the right button or the automatic orbit cancels the turn. A test should check that the heading reaches north and the flag clears, including when the turn starts from just either side of north.